Nothing measures what happens when a game loads a very large model file and draws it. A model is built whole into one vertex buffer of its own, however many vertices it has, so a file of many fine ellipsoids could reach tens of millions of vertices kept in memory at once. Before changing how such models are stored and drawn, I want a benchmark that loads a realistic large model file through the scripting builtins, draws it over the first few frames as a game would, and reports the time and the vertices drawn per frame.

The benchmark file today has one scene, BlockScene, with 500 textured blocks under a perspective camera with lights and fog. It has a GPU variant and a 1 x 1 CPU variant, and both count draw calls per frame. BlockScene gives access to the graphics and the render queue but not to the game itself. Model builtins like d3d_model_load live in the game's function table, so I need a way to reach the CGame. A plain accessor on the scene that returns the game is enough.

The case I care about is a model built from a file, not from calls in C++. Today the build sink appends every ended primitive's vertices to the model's own vector with no limit, and the whole lot goes into one buffer. So the benchmark should write a real model file, load it with d3d_model_load, and draw it. I build the text in memory: version 100, a count of 2000, then 2000 lines of kind 13 on a 50 x 40 grid at a spacing of 10. Each is 8 units across and has 128 steps. That is 16,512 vertices per ellipsoid and about 33 million in all, from a file of about 64 KB. I use CRLF line endings, as saved files probably have. The file goes to the temp directory and is removed at the end.

I could drive C3DModel directly, but calling the builtins by name is better. It goes through the same path scripts use, including the model registry and whatever the draw handler passes along. That matters because the draw handler is about to take a stream object from the models component. So a small helper looks up the entry with functions.Find, copies the arguments into an array of kMaxArguments, and calls the handler. If the name is missing, it returns a default result and does not crash. Each iteration creates a model, loads the file, draws three frames, and destroys the model, so the load cost is part of the time, just as in a game's first steps.

This is a slow benchmark. I set the unit to seconds and fix the iterations at 2. I use real time, because presenting to the GPU is mostly wall-clock time and not CPU time. If the scene fails to start, the benchmark skips with the error instead of going on. The camera sits at (250, -250, 300) and looks at (250, 200, 0), so the whole 500 x 400 grid is in view, and the far plane is at 2000. Before each frame I reset the render stats, clear the colour and depth, draw the model untextured with -1, and present. After the last frame I report the vertex count in a vertices_per_frame counter. That number should match the full model once drawing works through a shared chunk.

The real fix is elsewhere. It gives the kept buffer a budget that grows with the number of commands, within set lower and upper bounds. When a model goes past its budget, the build sink drops everything it gathered. Draws then go through one shared streaming buffer, filled in chunks and drawn in the same order. The draw handler must pass the registry's stream, and the game's end must free the shared buffer too.

The unit tests should pin down the budget at its edges. They should also check that a model past its budget frees its own buffer and creates the shared one once, then reuses it on the next draw. The chunk sizes and draw offsets should be checked, and clearing a model should make it small and kept again.